The save test for the option file compares the saved bytes against the same helper that produces them, so it would still pass if that helper wrote a wrong line, dropped a line or put them in the wrong order. I want the test to pin the exact expected file contents. That way a regression in the saved format, such as line order, quoting, CRLF endings or the MSX1 VRAM preset, fails visibly. Without that, a wrong file reaches the emulator unnoticed.

Right now WritesWhatRunWouldWriteWithoutTheEmulatorsLocation checks that the saved file equals OptionBytes(c().settings()), plus a spot check for the quoted Japanese ROM path. That comparison is circular. OptionBytes is probably the same code path that Save uses, so the test proves only that Save and the helper agree, not that either one is correct. The later check, that Run hands the emulator the same bytes, has the same weakness. I'd rather spell out the literal expected string, line by line, from the busy state the fixture sets up. I think a literal is better than writing a second formatter inside the test, because a formatter there could copy the same mistakes.

The details the literal has to pin are these. Each option ends in CRLF. Paths with spaces or a backslash Windows path are quoted and kept verbatim. The -rom line lists slot numbers, and the ROM paths follow on their own lines. There is a blank line before the trailing free-form part. That part keeps its embedded bare CR before the CRLF, and the memo text is written in UTF-8. A less obvious point is that MSX1 presets VRAM to 32K, which is -vram 2, before RAM is chosen. I'll add a short comment so the -ram 16 and -vram 2 order doesn't look arbitrary. The spot check for the ROM path becomes redundant once the whole file is compared.